A Modbus TCP instrument that falls behind, or answers under a transaction id that was never asked or already given up, leaves the request now waiting to run into its full timeout. When the stream is plainly out of step, that request should fail at once and the connection should start afresh. Callers also need a way to tell "dropped because the stream broke" apart from a real answer from the peer, so they do not count it against the instrument.

Today `answer` looks the transaction id up in `m_pending`. If it finds nothing, it logs the fact at debug level and returns, on the assumption that this is a retry answered twice. That assumption hides a late or mismatched answer. Whatever is really pending stays queued behind the wrong frame until its timer fires, and the stream stays misaligned. I'll keep a short record of the last transaction ids answered, capped at 16 in `m_answered`. An unmatched answer counts as harmless only when its id is in that record. Otherwise, if something is still pending, I call `resync` with `MalformedKind::Undecodable`. That reuses the existing path that drops the connection and opens it again, rather than inventing a separate recovery.

If nothing is pending, there is no request to rescue and no reason to reconnect, so that case is only logged. The recent-answer record has to be filled only on a matched answer, before the pending entry is erased.

Replies failed by a stream drop also need marking. Both the cut-frame branch in `expire` and `failAll` with a malformed kind already set `MalformedProperty`. Each will now also set a new boolean reply property, so callers can tell a dropped stream from the peer's own answer. The header needs the property name, the member, and an updated class comment.

Tests should pin down three cases. A duplicate answer to a recently answered id does not resync. An answer under an unknown id while a request waits fails that request immediately and carries both properties. An unknown id with nothing pending is ignored.